Importing a tab-separated file or a backup volume cannot tell NULL from the empty text: an empty cell always becomes '', so an exported result with NULLs comes back wrong. The import should read an empty cell as NULL and the file's own empty-text marker as '', so that whatever the results export writes (NULL, the empty text, and texts that merely look like the file's escapes) reads back exactly. Users who want the old reading should be able to ask for empty cells as empty text. Number columns should still get NULL from an empty cell either way.

Today the TSV and volume sources turn every empty cell into an empty string. The fixture row "2\t" reads as "3:2|", not as a NULL. The Items section of the volume gives "17:4||" for a row whose name and picture are blank. The one-column Notes table reads its blank rows as "28:" and "29:". So NULL never appears in a source row from these files, even though TSourceRow cells are optional and can hold it.

The cause is that the cell reader only knows one meaning for an empty cell. It also probably does not treat "<dorvan:empty>" as its own escape, although that is the marker the export and the job volumes use for the empty text. I want an empty cell to mean NULL by default, "<dorvan:empty>" to mean '', and the other escapes such as "<dorvan:ln>" and "<dorvan:lt>" to keep decoding as before. Making '' the default would be wrong the other way round: a NULL written by the export would come back as text. Keeping NULL as the default and adding a TTsvOptions switch lets users who relied on the old reading keep it.

For the volume source I add an optional third argument to OpenVolumeSource with the same meaning, so a DXT built from volumes keeps the empty text and NULL apart on its way to the import. The statement builder then has to honour the choice per column. A text column takes N'' when empty cells are read as text. A number column takes null whatever the setting, because '' is not a number. The file's own "<dorvan:empty>" cell stays '' in both modes. The import-statement test in the other file pins exactly that.

Edge cases follow from the fixture. An empty first cell followed by "<dorvan:empty>" has to give "4:<null>|", so the leading column must not be swallowed or trimmed. Adding that fourth line raises the row counts: the custom-header run goes from 2 to 3 rows and the automatic-header run from 3 to 4. Texts that only look like escapes must survive a round trip: the literal "<dorvan:empty>", "<dorvan:lt>" and "a<dorvan:ln>b". So must tabs and CRLF inside a value, the "&lt;<> x < y" text, and the error and warning look-alikes. That depends on the export escaping them, which I expect it does, but the round trip is what proves it.

The data-packet test also needs a small change. It loads its rows through LoadFromSl_Tsv_ViaXml with "2\t\t\t0" and says the second row's name is an empty text. If that loader shares the new cell reading, the name would now come out NULL. So the fixture should write "<dorvan:empty>" for that cell to keep the test's comment true. Whether that loader really shares the reader still needs a look.

The tests should pin five things. The default TSV reading gives NULL for empty cells and '' for the marker. With the option set, both kinds give ''. The volume source gives NULL by default and '' when asked. Notes rows read as NULL. Finally, writing a dataset with WriteTsvExport and reading it back through OpenTsvSource must give every value unchanged, NULL included, and then no further row.